The topic combo box lives under browse and fills itself from the quote collection. That ties a generic skin widget to browsing and storage code. It should become a plain widget under skin, with the collection-specific population kept in browse, so other forms can reuse the combo without that coupling.

Today FrmNuevo's constructor calls cbo1->loadTopics(), so the widget itself knows where topics come from. FrmVer makes the same call when it shows fra2. That method probably reaches into the store, which is why the header sits under browse. Moving TopicCombo to skin only works if that knowledge leaves the widget. So I take the population step out into a browse-side helper, CollectionTopics::fill(cbo1), and leave the combo as a dumb container.

I could keep a loadTopics method that forwards to browse, but skin would then still depend on browse, and the move would gain nothing. Every includer has to switch to skin/TopicCombo.h, and every loadTopics caller has to switch to the helper. FrmNuevo, FrmVer and at least one other form qualify, and I should grep for any others. A test should check that fill produces the same items, order and selection that loadTopics did. It should also cover the temanuevo path in FrmNuevo, where the combo starts filled before any new topic is typed.